The study's identity (patient, date of service, exam) is carried as three loose strings in several places: the next-patient prefetch, the image feed, the CD export and the report editor. Each place compares them its own way. Some compare the exam in full and some compare the exam as the study list cuts it, so one study can fail to match itself. When that happens, pictures already fetched ahead are fetched again, or a report is skipped as "could not be loaded". Every part of the viewer should decide "same study" the same way.

Today `StudyPictures` holds `patientId`, `dos` and `exam` as separate strings. It has its own `sameStudy` that compares all three for exact equality. `picturesFor` takes the same three strings. The image feed already holds a `StudyKey`, but it unpacks it to call `picturesFor`, and it unpacks it again to build the `StudyPictures` it hands to `keepShown`. `onStudy` builds its entry from the strings the fetcher reports. So the prefetch never shares the comparison the rest of the code uses. The CD export shows how this drifts: it compares the loaded key's `listedExam` against a report key's `exam`.

I will make `StudyPictures` carry a `StudyKey` and drop its private `sameStudy`. `picturesFor` will take a `StudyKey`, and every match will go through `key.sameStudy`. `onStudy` will build its key through `StudyKey::of`, as the sheet test does. Patient lookups in `prefetch`, `holdsPatient`, `aheadPatient` and the `prefetched` signal will read `key.patientId`. The header, `ImageFeed`, `CdExportRun` and `EditorStudy` move to the same key.

I could instead fix the string comparison locally. I am not doing that, because every caller would still need to know which exam form to compare, and the duplication would remain. The edge case is an exam longer than the list's cut. Judging by the editor's added full-exam check, two such exams sharing a prefix probably count as one study under `sameStudy`. For pictures that is acceptable, because the full picture is reused only when `jpegNames[0]` matches. A test should fetch a study with an over-long exam ahead, open it, and check the held picture and thumbnails are adopted without a second request. It should also check that `holdsPatient` and `aheadPatient` still answer by patient.